The adjust page of the module wizard misbehaves in two situations. If loading the page fails part-way, for example because a stored chroma kill value fits no check box, a reload that does not come from building the page leaves it stuck in loading mode. After that it ignores edits, so Apply never lights up. Also, a double click on "STOP" during an ADC phase sweep starts a second sweep inside the one that is stopping. The stopped sweep then writes a stale best phase and count. Both should behave sensibly, and tests should pin that down.

Today the constructor of frmZR4Adjust wraps Form_Load in a try/catch that clears m_Loading before rethrowing. That covers only the first load. When Form_Load runs again on a later visit, or from whatever reports a failed load and restores the page, nothing resets the flag. A throw between setting m_Loading and the end of the load leaves the page thinking it is still loading. Its change handlers then skip marking data changed, so cmdApply stays disabled. I plan to put the guard inside Form_Load, around the steps that run under m_Loading, and move those steps into a LoadControls helper so the constructor no longer needs its own catch. The reset of m_Loading and m_DataChanged on success stays at the end of Form_Load.

The sweep problem comes from the loop in cmdSweepADCPhase_Click, which processes events between phases. The first press on STOP clears m_Sweeping. The loop is still on the stack finishing its phase, so a second press sees m_Sweeping false and starts a fresh sweep nested inside. When that nested sweep returns, the outer one stores its own best phase and m_SumDiffCount over the new values. I cannot reuse m_Sweeping to detect this, because it is exactly the flag that stopping clears. I will add a separate sweepRunning_ member that is true while the loop is on the stack. A small RAII struct resets it, so an early return or a throw out of WriteAdjustments cannot leave it set. A press that arrives while it is set returns early. The stop branch keeps its place before the new check, so a press on STOP still stops the sweep.

For the tests, the failed-load case sets NVM_UV to "99999" and expects Form_Load to throw ZrError and m_Loading to be false afterwards. It then clicks chkNVM[1] and expects cmdApply enabled and cmdSave disabled, which proves the page still follows edits.

The double-click test uses a zero-interval QTimer. Once the sweep is running and four SumDiff points are plotted, the timer clicks the sweep button twice. With sums 10, 30, 30, 20 the stored best is the first maximum, so cwnHSPhaseDelay should read 1 and m_SumDiffCount should be 4. The wire should hold exactly 10 commands, with the ninth being "ZR4 ADJA=-3 4 1 1". The page should end with m_Sweeping false and the button reading "Sweep ADC Phase" again. The timer keeps firing after the stop, but its condition needs m_Sweeping, so it does nothing more.

I also want to pin two neighbouring behaviours. In the simulator, IBD now makes the board capture with the detected shifts while it keeps its phase. With boundary[0] set to "5 x 1", pressing cmdIBD should produce the single dialog message "Type mismatch\r\n\r\nError Number:  0xD" and no busy pointer left behind. cwnHAdjust should show 5, since that field converts before the failing one, and cwnVAdjust should keep 4. AdjHAlign should still be "-3", and the wire should hold only "ZR4 IBDA", with no store and no status read. The simulator's own test should also check that ADJB reports the detected shifts plus the kept phase after IBDB.

The last test checks loading default adjustments (0, 0, 1, 0). It covers unsynced ADC, synced VIDEO and synced DVI. In every case it expects cmdSet enabled and the MaxSumDiff cursor at 0, and cmdApply enabled exactly when the page is not synced. I probably need to re-read how SyncedWithBox and Page() interact, so that each iteration gets a freshly loaded page.